The image round-trip tests compare read-back pixels against the expected picture with the same hand-written loop, and that loop is copied across several tests. I want one shared comparison that the tests call instead. It should stay as strict as today, and a size mismatch should still fail.

Right now the test reads each format back, flips it with vorntest::BottomUp, asserts that the sizes are equal, then loops to find the worst absolute byte difference. It checks that against a tolerance of 1 for EPS, since Ghostscript's colour management can nudge a value, and 0 for every other format. The on-display test has the same block almost word for word, so the copies can drift apart. I plan to put a LargestDifference helper in the shared vorntest utilities and call it inline inside EXPECT_LE. The two vectors need to be the same length, so the helper returns 256 on a size mismatch. That value is above any real byte difference, so the expectation still fails.

This drops the separate ASSERT_EQ on size, which means a mismatch now gives a non-fatal EXPECT failure showing 256 instead of stopping the test. The loop sits at the end of the body, so that is probably fine. The helper computes the difference without going through signed char arithmetic, so each byte gives 0 to 255. The EPS tolerance logic stays the same.